A line log is being added: every byte on the serial line, with its time and direction, plus the port's open, settings, errors, loss and close, written to a file. It can be switched on from the "Voreinstellungen" menu under "Protokoll". The test rig for the window cannot see any of this yet. It cannot press the new menu item by name. It cannot report the item's check mark, read the log file that lands in the rig's directory, or say whether the engine is logging and why a log stopped. Window tests for the feature need all of these.

The rig maps short names to menu and control ids in kNames, so a test can press "every" or "textFile". Rig::Show() gathers a map of observations the table tests compare against: menu check marks, the "in" folder, pacing, line state and so on. None of these touch the line log. The engine now offers Logging() and LogFailure(), the menu has kMenuLineLog, and the log is written to a path the window chooses. The rig needs to expose all of that the same way it exposes the rest.

I will add "protocol" to kNames so a test can click the menu item. Show() gets three new keys. "protocol" holds view.MenuChecked(kMenuLineLog). "linelog" holds FileOrDash of line.log in the rig's dir. That assumes the window tests save the log there under that name, which the test rows will have to arrange. "logging" holds engine().Logging(), and when LogFailure() is set, a space and the failure's code follow. A log that stopped by itself can then be told apart from one the user turned off. I show the numeric code rather than the message text so expectations stay short and don't depend on how the error is worded. I keep the keys separate instead of folding them into "menu:lines", because they answer different questions.

The comment above Show() lists every key, so it gets the three new ones. Tests should cover these cases:
- Toggling "protocol" flips the check mark and starts and stops logging.
- line.log gets content while data flows.
- A failing write shows "0 <code>" and leaves the menu in a consistent state.